The struct that describes a column an update adds to the main database is named as if it were a general column description. It only covers columns that updates add when missing, and readers of the update code misread it. Give it a name that says that, consistently across every update and the helper.

Today `maindb::ColumnSpec` describes a column that an update adds: a name, a type defaulting to `VarWChar`, a size, and flags for optional and zero-length text. It is used only through `addColumnIfMissing`. In the update files it sits beside `jet::adox::Column`, so "spec" reads like a general schema description. Inside `addColumnIfMissing` the parameter `spec` is also next to a local `column`, which makes it unclear which one is the thing being added. I want the type called `NewColumn` and the parameter called `added`, so each call site reads as "add this new column".

This is a pure rename, with no change to the fields or the logic. I update the declaration in the header, the function signature in both header and source, and the parameter uses in the body. Every update file's `using maindb::ColumnSpec` and its brace-initialised calls need the same change, including the `add` lambda in `addWindowColumns`. Any file I miss will fail to compile, so a clean build that finds no remaining `ColumnSpec` is the check. The existing update tests should pass with no changes to them.